When two files in the map have names that produce the same label, the generated data section repeats that label and the text no longer assembles. This happens with names like a-b.bin and a_b.bin, or names in a non-Latin script of the same length. The streamed output should give such files distinct labels, the same ones the in-memory build gives. Files whose labels are already distinct should keep them.

Right now the streaming writer calls entry_head(entry) for each emitted entry, and it does so on both paths: text that is already cached and text read by emit_from_file. entry_head builds the label from make_label(file_part(entry.path)) with nothing else to go on, so two names that map to one label, ignoring letter case as assemblers do, give duplicate symbols. The build path and unchanged_text get the fix through a Labels object each builds that deduplicates over the whole key-ordered list. entry_head will take the label as a parameter. The streaming writer has to use that same scheme, or its output will stop matching the copy it is supposed to equal.

So I build one Labels from the emitted vector before the loop and call labels.take(entry) once per entry, in order. I do this even for entries with cached text, because take must see every entry for the suffixes to come out the same. I thread the label into emit_from_file and into both entry_head calls. The test writes a-b.bin, a_b.bin, a_b.bin_2 and A.b.bin, then checks that the stream still equals the copy. This pins down both the suffix skipping and the case folding.